The web panel has no place in the desktop app to manage it. An operator cannot show a tablet a pairing code, see which devices or browsers hold sessions, rename a device, or end a session. There is also no entry for this under the settings menu. The page cannot open or close the link either. A "网页面板" window, reachable from the settings menu and following the interface language, is wanted.

Today Program owns the WebPanel and wires only its session count to a status-bar label. Nothing on the desktop side offers pairing or session management, even though the panel now has startPairing, sessionList, revoke and renameDevice. I am giving Program a WebPanelWindow member next to webPanel_, with an accessor that is null while the panel is off. A private addWebPanelWindow(Notifier&) builds it only when webPanel_ exists. It adds an entry to the menu whose object name is "SETTING1". If that menu is missing, it skips the entry but still builds the window. The entry's caption and the window's retranslate() follow MainWindow::languageChanged.

The window holds a reference to the panel, so the destructor must reset webPanelWindow_ before webPanel_. The same block also hands the panel the engine's frontEndLink() commands. A test should check three things. The menu entry exists only when the panel is on. Its text switches between "网页面板" and "Web panel". Teardown order does not crash.